The push and pull engine wrappers each hand-write the same move-only ownership code: constructors, destructor, move operations, exists(), operator!, get() and destroy(). The copies have already drifted, since only the push wrapper offers release(). I want one shared ownership implementation that both wrappers use, so lifetime rules stay the same and a fix lands once. Callers should see no change.

Today rvd_push_ifc owns a raw rvd_push_ifc_base pointer named state. Its destructor calls destroy(), which deletes state and nulls it. Copying is deleted. The move constructor and move assignment hand the pointer over and null the source, and move assignment skips self-assignment and destroys the current engine first. rvd_pull_ifc repeats all of this for rvd_pull_ifc_base but has no release(). I plan to move the pattern into a template base class parameterized on the engine base type, in its own header. Each wrapper keeps only its forwarding calls: push() for the push side, start() and pull() for the pull side. I prefer a template base to a macro or a non-template base holding a void pointer, because get() has to keep returning the typed pointer. The wrappers inherit the base constructors with a using-declaration. The base must keep a protected member called state so the forwarding calls still compile.

Because push callers use release(), the shared base has to provide it, which probably gives the pull wrapper release() as well. The derived move operations are now implicitly generated and must still null the source. Deleting through the base pointer still relies on the engine bases having virtual destructors, so I should confirm that. Tests should check four things: a moved-from wrapper is empty, move assignment destroys the old engine, self-move is a no-op, and release() hands the engine back without deleting it. A static check should also confirm both wrappers still cannot be copied.